The whiteboard view carries the whole printing API directly on its own interface: finding the page range, setting paper info, per-page rectangles, the current print page and print height, drawing the current sheet, writing sheets to PDF, and sending sheets to a printer. This makes an already large view class harder to read and change. I want printing grouped as its own part, reached from the view through a single accessor. The document window and the printing tests should go through it. Printing behaviour must not change at all: the same ranges, rectangles, pixels, PDF output and error codes.

Today `CWhiteboardView` exposes the printing calls as its own members. These are `knowsPageRange`, `setPrintInfo`, `rectForPage`, `currentPrintPage`, `printHeight`, `printCurrentPage`, `WriteSheetsToPdf` and `PrintSheets`. The printing tests call them straight on `view`. `CDocumentWindow::PrintDocument` does the same: it asks `knowsPageRange` for the first page and length, clamps that to the printer's page range, and hands the result to `PrintSheets`. Nothing is broken. The cost is that printing state and behaviour sit mixed in with everything else the view does, so the view's surface stays wider than it needs to be.

I plan to gather these calls into one printing object that the view owns, reached through `view->printing()`. It belongs to the view and not to the window, because the print info and the current print page are per-view state tied to that view's document and layout. The window should only ask for it. I could keep thin forwarding methods on the view so that callers need no edits. I'd rather not: that leaves the same wide interface in place and only hides the split. The callers are few: `PrintDocument` and the tests. It is cleaner to move them all to the new path now.

The move has to keep behaviour exactly, including some quiet coupling the tests rely on. After `setPrintInfo` with 540 by 720 paper and zero margins, `rectForPage(2)` must still give `QRectF(0, 157.5, 540, 720)`. That call must also leave `currentPrintPage()` at 2, so asking for a page's rect still records it as current, and `printHeight()` must still be 405. `printCurrentPage` must draw into the cairo-backed `KXGraphicsContext` exactly as before. The error paths matter too. `WriteSheetsToPdf` with first 2 and last 1 must return `E_INVALIDARG`, and so must a call after setting a print info that has only `paperWidth` filled in. I need to check that the printing object reads the view's current document and layout at call time rather than a copy taken at construction. Otherwise a document opened after the view is built would print stale pages.

In `PrintDocument` the result of `PrintSheets` is thrown away, since the printer reports its own failures. While I am touching that line, I'll state the discard with `IgnoreResult` and a reason string instead of a bare `(void)` cast with a trailing comment. That needs `foundation/Check.h` in the window source. The other `(void)` discards in that file get the same treatment for consistency: the `FinishTextEditing` call in `ResignsActiveWindow` and the two `replaceWidget` calls that swap the scroll view and its placeholder. This does not change behaviour; it only makes the intent part of the code.

Anything else that calls these methods on the view will fail to compile once they move, so I'll search the project for remaining uses rather than assume the window and the tests are the only ones. The header needs the printing class declared and the view's accessor added. Its include layout still needs a look so the view header doesn't pull in more than it must.

For tests, the existing printing tests are the contract, and I keep every expectation as it is. A one-page document still reports location 1 and length 1. The short-page rectangle, current page and height stay as listed above. The sheet-pixel check still shows the background inside the outline and white below. `WriteSheetsToPdf` and `PrintSheets` still produce one sheet per page when rendered back, and the empty-range and no-paper cases still return `E_INVALIDARG`. Only the call path changes, to `view->printing()`. If all of these pass unchanged otherwise, the split kept its behaviour.